When a technical database from before the yearly amounts (schema version 8) is opened, the firm's old yearless values of the minimum wage, the 30-fold wage limit, the forecast wage and the parental leave base need to be carried into the new form. Today this upgrade is not tested against a real stored database, and it likely leaves the documents unchanged. After the upgrade:

- A value the law already holds for some year should go.
- Any other value should become the firm's own for the first year after the law's last row.
- Everything else, including each document's encoding, should stay as it was.
- Running the upgrade again should change nothing.

The migration step `KrokStaleRoczne` goes through the main, spare and model parameter sets (`WartosciIni`, `WarZapasIni`, `WarWzoryIni`). It reads each one's rows from `TBL_DokTechn` by `NRDOKUM`, rewrites the text, and writes the bytes back. If the rewritten text fits Windows-1250 it is stored that way. Otherwise it is stored as UTF-8 with a byte order mark. The read builds its query with `TtekstSQL::Wartosc(numer)` and passes it straight to `Wyrazenie` without binding anything. If `Wartosc` yields a placeholder with a value carried alongside, which `Wartosci()` suggests, the number never reaches SQLite. The select then matches no row, and the step quietly does nothing. I think that is the likely cause. The fix is to bind with `WiazWszystkie(zapytanie.Wartosci())`.

The write loop has a similar mix. It combines a hand-written `?` with a `TtekstSQL::Wartosc(id)` in the same statement, so the positions may not line up. I would rather express the update entirely through `TtekstSQL` values and `p.Wykonaj`, so that both the blob and the id are bound the same way the rest of the code binds them. This is better than keeping a separate `Wyrazenie` with manual `Wiaz` indexes, which would keep two binding styles in one statement.

The bigger gap is that no test drives this step against a database that looks like one the program wrote. I want a test in the schema tests that uses `Dok_LadujTT_Param` to store main and spare sets, each carrying yearless keys. It should also add an unrelated changed value, `KosztUzys1` at 255,50, which must survive. The spare set should get a field title outside Windows-1250, so that it is stored in UTF-8 with the mark. The test should assert this before the version is set back to 8 and the database is reopened through `OtworzBazeTechnWProgramie`.

The edge cases come from the law's rows:
- 4806,00 for the minimum wage is the 2026 row, so it should vanish.
- 4666,00 in the spare set is the 2025 row, so it should vanish too, since any year counts.
- 300000,00 for `SredWyn30k` matches no row, so it should become `2027SredWyn30k`. The test computes that year as the last entry of `SzeregStalej` plus one, and also checks the key `2027SredWyn30k` by name.
- 10000,00 for the forecast is unmatched and should also move to that year.
- A bare "0" for the parental base means nothing was typed, and it should simply go.
- The model set, holding no such values, must keep its bytes exactly.

The test then compares every key of the result with what was written, allowing only the removed yearless keys and the inserted year keys to differ. It checks the stored encoding per set: the mark for the UTF-8 one, and the Windows-1250 bytes of the section name for the other. It also reads the values back as the parameters would, through `StalaRoku`:
- 2026 gives the law's 4806 and 282600, not marked as the firm's own.
- 2025 gives 4666.
- 2027 gives the firm's 300000, marked as own and known.

Last, the test sets the version back to 8 on the same file and reopens it. Every document's bytes must be unchanged, which shows the step is idempotent. This covers the stored side of the yearly amounts. The other tests already check that a new firm seeds no yearly key and reads the law's rows.